Converting coordinates to steps is slow because every call to the shared rounded-division helper does a full 64-bit divide, even though the divisor is always the same fixed unit. Coordinate conversion should be faster, with rounding to nearest and halves to even unchanged.

Today roundedQuotient is only declared in this header, and its body lives in a separate implementation file. A caller such as the nanometres-to-steps conversion, which always passes the constant nanometresPerStep, therefore cannot see the body. The compiler must emit a real division and remainder for every coordinate. If the body is visible where the denominator is a known constant, the compiler can turn / and % into multiplies and shifts. I am choosing to move the definition into the header as an inline function instead of relying on link-time optimisation or writing a separate helper for each unit. That keeps one definition and needs no build changes.

The logic must not change. It takes the magnitude of a negative numerator, adds one to the quotient when twice the remainder exceeds the denominator or equals it with an odd quotient, and then restores the sign. The out-of-line definition has to go to avoid a duplicate definition. preferredSteps probably needs to move to where the inline body is visible; that still needs a look. Tests should pin halves to even for both signs, for example 5/2 gives 2, 7/2 gives 4, and -5/2 gives -2.